The grouping of motion events into exportable clips lives only inside the command-line motion tool, so other callers and tests cannot share it. It also rounds a clip's end wrongly for instants before the epoch. Clip building should be reusable and correct for such instants.

Today `EventClips` in the CLI widens each event by `aroundMicros` and floors the start to whole seconds, handling negative values. It ceils the end with `(x + 999'999) / 1'000'000`, and for negative instants that truncates toward zero, so the result is not a true ceiling. It then stretches each clip to at least `from + 10` and merges clips of one channel when `from <= tTo`. I am moving this beside `SearchMotion` as `MotionClips`, returning a public `MotionClip` struct with a defaulted `operator==` so tests can compare it directly. I also want one rounding helper: the ceiling becomes `-floorSeconds(-x)`, which is exact on both sides of zero.

The CLI then needs `ExportClips` to take the new type, use `nChannel` in place of `channel`, and call the shared function. Tests should cover several cases: a widened start and end before the epoch, including an exact whole second; the 10-second minimum; touching versus overlapping clips on one channel; and no merge across channels.